The deck's startup and shutdown still use placeholder steps for the skin: the second phase never loads the stored skin, and closing saves the settings file directly instead of through the skin unload. The deck should load the stored skin (falling back to the built-in one, reporting an error and running unskinned if even that fails) and save on close through the skin unload. The deck's start/close tests must follow that flow and still prove user settings reach the file intact.

Today FormCloseQuery calls SaveSettings itself, guarded by !FirstShowPending, because nothing was loaded before the second phase. Once FormShow loads the skin for real and FormCloseQuery calls UnloadSkin(SkinForms), the decision to save moves into the skin unload, which probably depends on the FirstSkinUnload flag. The main program block sets that flag before the deck is created, so the FrameSteps fixture, which copies that block with InitSettingsTable and DeckUnitInit, has to set FirstSkinUnload = true as well. Otherwise the test state would depend on whatever an earlier test left behind. For that it needs the skin loading header.

The close-query test now changes Options_VolumeButtonCurrValue to 55 and expects 55 in the file. With the skin unload doing the save, the volume option is probably refreshed from the skin's own state before writing, so a value poked into the option directly would not survive. It is better to change a setting the skin does not own. I'll set Options_SongsDir to a path with a non-ASCII character, "/music/é", which also checks that text round-trips through the ini file. The test should then read that string back, confirm the volume still holds the 33 loaded at FormShow, and keep the existing checks: 100 keys under Settings and the PLSearchHistory entry. The fallback path (a skin that fails, then the built-in one) still needs a look for its own coverage.